AlphaBlendBitmap does not produce the same pixels as the platform's AlphaBlend. Each channel comes out of several separately rounded steps, and the source alpha is rounded before it decides how much of the destination shows through. The results therefore drift by a unit in places, and anything that compares our output with the platform's finds mismatches. I want each destination channel, alpha included, computed as source-over with a constant opacity, the same way AlphaBlend does it, and rounded once to the nearest value. A 24-bit source keeps using the constant opacity only. Source colour values above their alpha must still saturate at 255.

Today every source channel is first scaled by the opacity through MulDiv255 and rounded. For a 32-bit source, the alpha is scaled and rounded the same way, and 255 minus that rounded value becomes the weight on the destination. The destination channel is then multiplied by that weight and rounded a second time, and the two rounded terms are added and clamped to 255. So one channel passes through up to three roundings, and the destination weight comes from an alpha that is already rounded. That is where the unit-sized differences from the platform blend come from.

The fix is to write the whole expression over one denominator. With k the opacity, a premultiplied source gives src·k/255 + dst·(1 − srcAlpha·k/65025). Multiplied out over 255·255, that is s·k·255 + d·(65025 − sA·k), and I divide it once with rounding to the nearest value. I don't want to refine MulDiv255 or reorder the existing steps, because any split into separately rounded terms can still disagree with a single rounding. The 24-bit path already has a common denominator of 255: sc·k + d·(255 − k), with the source alpha treated as 0. It gets its own single-rounded quotient.

Now for the bounds. The largest terms are near 255³ plus 255·65025, which fits in 32 bits. A source that is not premultiplied, with colour above alpha, can push the quotient past 255. So the quotient has to be clamped before the narrowing cast, or the value would wrap instead of saturating. Opacity 0 must leave the destination exactly unchanged. Full opacity with full source alpha must copy the source exactly. When the destination has 4 bytes and the source is 24-bit, the destination alpha is only scaled by 255 − k. The declaration's comment in the header also needs updating to describe this rule.

Tests should check exact bytes against the formula. They should include a case where the old double rounding differs by one from the single rounding, and the k = 0 and k = 255 identity cases. They also need a non-premultiplied source that saturates to 255 without disturbing its neighbouring channel, and a 24-bit source written onto a 32-bit destination's alpha.